The sweep test that checks every time zone, hemisphere and daylight-saving setting from 1905 to 2050 can't catch a wrong zone. It works out the expected universal time by parsing the same zone hour and minute texts that the engine reads, and it builds the day count from the same kind of Julian-day arithmetic. If a zone entry or the day-number formula were wrong, the test would agree with the mistake.

I want the expected time to come from sources that don't share the engine's inputs. The zone offset should come from what each zone's label says. The date arithmetic should be plain calendar arithmetic, with days past a month's end rolling into the next month. When the check fails, the message should print the expected values next to the actual ones.

Today `CheckBirth` rebuilds the universal time from `spec.zoneHours` and `spec.zoneMinutes` through `ParseZoneInteger`. It adds the parsed hours and minutes to the local clock time and takes off an hour when `spec.dst` is set. It then turns that into a day number with `JulianDayNumber(month, day, year)`, subtracting 2451545.0 and 0.5 and adding the hours over 24. Those zone texts are exactly what the engine is handed. A transcription error in a zone table entry would feed both sides equally, so the sweep only proves the engine is self-consistent. The day number has a similar weakness, because the expected value comes from a Julian-day helper rather than from a separate route.

For the offset, I'll take it from a hand-written zone list in the test support code, read off each zone's label, as minutes east of UTC. The other test now checks that list against `TimeZones().ZoneLabels` and `ZoneRowAt(z).offsetSeconds`. That makes the list the reference, rather than the zone texts. I could have used `ZoneRowAt` or the texts directly, but both are product data, and the point is to have an oracle that doesn't inherit their errors. `CheckBirth` gains a `minutesEast` parameter. The sweep loop switches from range-for to an index so it can pass `test::kZoneList[z].minutesEast`. This assumes `testing::kZoneRows` is in the same order as the zone list. The label check covers the list against the engine's labels, but I still need to confirm that `kZoneRows` follows that same order.

Signs need care. The old arithmetic added the text offset to reach UT, which means the texts held the negative of the eastward offset. The new expectation subtracts `minutesEast`, which should give the same value for a correct zone.

For the date, I'll use std::chrono. The local date is the first of the month plus `spec.day - 1` days, so a day past the month's end rolls forward instead of being rejected. UT is that date plus the hours and minutes, less the zone offset, less an hour if DST is on. Everything stays in whole seconds, so there is no rounding until the final division. The engine keeps `UniversalTimeHours` relative to 0h of the local date. The old expectation also left it unnormalised, for example `spec.hour + zh` could exceed 24 or go negative. I compute it as the span from the local date to UT in hours, which can likewise be negative or past 24. `DayNumber` becomes the span from 2000-01-01 12h to UT in days, which matches the old formula's meaning.

The tolerances stay at 1e-12 for hours and 1e-9 for days. Since the values are exact second counts divided once, they should fit comfortably. The failure message will append "expected" with both values so a mismatch shows what was wanted.

What the test should pin down is that every zone row, in both hemispheres and with and without DST, across the year range, lands on the UT implied by its label and real calendar arithmetic. That includes zones with minute offsets and births near midnight where UT crosses into another date.